RSSI-to-signal and frequency-to-channel conversions currently sit with the per-model code under a models header, even though the model driver, another adapter source and the survey BSS row all rely on them. The survey row uses its own survey-prefixed helpers, so the same radio figure can come from different code paths. We want one shared set of adapter-level radio conversions, so the signal percentage and channel shown for a network are computed the same way everywhere.

CNICModelDriver pulls its conversions from models/model_conversions.h. StoreDisconnected compares m_lRSSI against kModelMinRSSI to decide whether the state really changed. StoreSignal clamps with ClampRSSI and passes SignalPercent to SetSignal. The BSS row text takes its channel from SurveyChannelFromKHz and its percentage from SurveySignal. These values are all the same kind of radio conversion, yet they live in separate places under separate names. I'm moving them into an adapter-level header, adapter/radio_conversions.h, with neutral names: kMinRSSI, SignalFromRSSI and ChannelFromFrequency. I'm not keeping the model header as a second copy, because two copies would drift apart again. In this file that means swapping the include, renaming kModelMinRSSI and SignalPercent, and re-wrapping the wasDisconnected expression. Its conditions stay exactly the same. ClampRSSI keeps its name. Whether it now comes from the new header or from somewhere else still needs a check.

The other adapter source only swaps its include. The BSS row keeps its fallback to m_ucChannel when the frequency gives channel 0. It casts SignalFromRSSI to int for the percent text, which suggests the function returns a byte-sized type. I still need to look for any remaining users of the old header or the survey helpers before removing them. Tests should pin down three things. StoreDisconnected sets changed only when some field differs from the reset state, with the RSSI floor at kMinRSSI. StoreSignal reports a change when SetSignal does. ChannelFromFrequency returns 0 for an unknown frequency, so the scan channel is used.